Several test files each define the same helper struct that keeps argument strings alive and hands out argc/argv the way main receives them. The copies can drift apart. Tests should get one shared version from the common test support, so that every test builds command lines the same way.

This test file defines its own Args struct in an anonymous namespace. The struct puts "ralvex-service-tool" in front of the caller's strings and builds a null-terminated vector of char pointers into them, so argv stays valid as long as the object lives. Another test file has the identical copy. Both already include the shared support header, which holds ConsoleCapture and the file helpers, so that header is the natural home for Args. I'm moving it there as an inline struct. That header then needs <utility> for std::move. I could turn it into a function that returns argv, but the strings must outlive the pointers, so it stays an owning struct.

In this file the local definition simply goes away, and RunTest and the other users pick up the shared one. I need to check that the header gets included before the anonymous namespace. Otherwise Args would be undeclared where RunTest and the other users name it. The existing tests cover the behaviour: argv[0] is still the tool name and the list still ends in nullptr.